Test fixtures across the GUI test suite each declare the same scripted messages, scripted shell and platform built from them. Two suites also define identical helpers that act on the next modal dialog. This duplication should go, so fixtures stay consistent and new tests are cheaper to write.

Right now every fixture (Keyboard_Session, the Session structs, Options_Fixture, Trust_Dialog, Variant_Session, Boot_Dialog_Fixture, Window_Fixture) repeats three members: ScriptedMessages, ScriptedShell and a TPlatform built as platform{messages, shell}. Two files also carry the same anonymous-namespace When_Modal, which posts a zero-delay timer, asserts that QApplication::activeModalWidget() is non-null and then runs the step. I want one Scripted_Platform struct in the shared scripted-messages header holding those three members, and each fixture inherits from it. The gtest fixtures inherit it protected next to ::testing::Test. Inheriting keeps the names messages, shell and platform exactly as the test bodies use them, so no test body needs edits. Aggregating a member instead would mean renaming every use.

Member order matters because platform holds references to messages and shell. Inside Scripted_Platform they are declared before platform. A base is built before the derived members, so the window and dialog members that take platform see it ready. When_Modal moves next to Run_Modal in the support source, which now needs QApplication and gtest for ASSERT_NE. The header forward-declares QWidget. End_To_End's one test that built its own platform locally should drop that and use the inherited one. The existing tests passing unchanged is the check.